Tray menu titles and tooltips currently show the text they receive byte for byte as UTF-8. Text that comes from the protocol can therefore put invisible or misleading characters into the tray. The tray should present the same visible form of text that the other shell surfaces (form labels, feedback text, submenu titles) are moving to, so every user-facing string renders consistently.

Right now `menuTitle` and `tooltipText` each build their QString with a plain `QString::fromUtf8` over the string_view. After that, `menuTitle` doubles underscores and handles the first ampersand on the StatusNotifier path, and `tooltipText` returns the plain text on that path or when it is empty. Nothing filters what the sender put in the string. Elsewhere in the shell, the access-key form's project root label, its feedback text and the submenu window titles are switching to the shared `visibleText` helper from shell/VisibleText.h. The tray should use the same helper rather than keep its own conversion that could drift.

My plan is to swap only the conversion step. The escaping runs afterwards on the cleaned string, so the underscore and ampersand handling keeps its current order. The empty check in `tooltipText` also applies after cleaning. I still need to check whether `visibleText` takes a std::string_view directly. If cleaning can make a non-empty input empty, `tooltipText` now returns early for it, which seems right. Tests should pin down two things: that control or format characters are dropped or replaced in both functions on both paths, and that mnemonic escaping still works on the cleaned text.